The cipher, framing and field helpers (Encipher, Decipher, RepeatToLength, EncodeFrame, DecodeFrame, GetField, and the Des and DesBlock types) live in a nested `tarvo::net` namespace. They are not network-only, though. Account storage uses them to store passwords, the probe tool calls them directly, and benchmarks reach for `tarvo::net::Des`. Every caller has to spell out `net::` for what are general project utilities. I want these names to sit directly in `tarvo`, with no change to behaviour or output, so that callers inside the project can use them plainly.

Today the probe's `Unframe` and `RunAccount` reach the helpers through `net::`. That covers `DecodeFrame`, `Encipher`, `Decipher`, `RepeatToLength`, `EncodeFrame` and `GetField`. The account code does the same in `StoredPasswordFor` and `PasswordFromStored`, and the benchmarks name `tarvo::net::Des`, `tarvo::net::DesBlock` and `tarvo::net::Encipher`. Nothing is wrong with the logic. The nesting just implies a networking boundary that the account-file code already crosses. I'm moving the declarations and definitions out of `net` into `tarvo` proper. The other option the code suggests is to keep `net` and add using-declarations or a namespace alias. That would leave two spellings for the same thing, and it doesn't settle where these helpers belong.

Once they move, the call sites drop the qualifier. The probe and account files call them unqualified, so they must themselves be inside `tarvo`. Argument-dependent lookup won't find these functions from `WString` arguments, so I should check the enclosing namespace of each file rather than assume it. The benchmarks use fully qualified `tarvo::` names, so they are fine either way. The real risk is a collision. A short name like `GetField` or `EncodeFrame` could already exist elsewhere in `tarvo` with a compatible signature and quietly win overload resolution. I need to search for that before flattening. Any remaining `net::` references in headers, tests and other tools also have to go, or the build breaks.

Behaviour should be identical: the same hex output, exit codes and error text from the probe, and the same stored password strings. The existing cipher, frame and account tests should pass with only their qualifiers updated. A round trip through `StoredPasswordFor` and `PasswordFromStored` is worth keeping as the check that nothing resolved to a different function.